Unordered chunk extractions only ever alternate between the disk queue and one second queue, so at most two chunks unpack at once however many cores the machine has. On larger machines installs leave most cores idle while downloads continue. Extraction should spread across the available cores, one stream per core, but capped at a modest total. Each stream holds an archive's buffers, and the disk gains nothing from more writers. On machines with few cores, or where the core count is unknown, behaviour should stay as it is now.

Today `QueueUnorderedDiskOperation` flips `m_bNextUnorderedOnSecondQueue` on each call and hands the operation to `QueueOn` with either `m_spOperationQueue` or `m_spUnorderedQueue`. `StopWork` drains both and resets them. The alternation is hard-wired to two targets, so I replace the single second queue with a vector of queues, `m_vecUnorderedQueues`, and a turn index, `m_nNextUnorderedQueue`. Turn 0 goes to the disk queue and turn k to the vector's entry k−1. The index advances modulo the vector size plus one.

I size the vector on the first unordered call. The size is `std::thread::hardware_concurrency()` clamped between 2 and a new `UNORDERED_QUEUES_MAX` of 8, minus one, because the disk queue counts toward the total. The clamp's lower bound covers the case where the core count is unknown and the call returns 0, and also single-core machines. Either way that gives exactly one extra queue, the same as now. I leave the entries empty and let `QueueOn` fill each one on its first turn. That is probably how the lone second queue was made before, but I should confirm `QueueOn` creates a queue into an empty pointer passed by reference.

`StopWork` now drains every queue in the vector, skipping empty entries, and clears the vector. The header needs `<vector>`, the constant next to a comment explaining the cap, the updated doc comment on `QueueUnorderedDiskOperation`, and the new members. This file needs `<algorithm>` for `std::clamp` and `<thread>` for the core count. A test should check three things. First, successive unordered operations cycle through the disk queue and then each extra queue in order. Second, the number of distinct queues used equals the clamped count, including when the core count is 0. Third, `StopWork` drains all of them.